Route step conditions can only test position (x, y) and a wait, not elapsed time relative to points in the route. We need a way to mark a point in the route, then trigger a step once a given time has passed since that mark or since the previous step. This lets routes chain timed actions without hard-coding absolute times. Malformed time conditions must be rejected, with the error naming the line.

Right now the route parser reads conditions such as x>2600, y<900 and t>12.5, plus "attendre" lines. Each parsed line becomes one step. Lines tagged for another robot, like the tormundo one, are skipped. What is missing is time that is relative to the route itself. I want a bare "repere" line that records a timestamp and counts as a step. I also want two new condition letters: r for seconds since the last mark, and e for seconds since the previous step. They can be combined on one line, as in "r>2.5 e>0.1 saut". Trailing "#" comments should be accepted there. With those two lines in the sample text, the step count goes from 4 to 6 for both robot indices, which means the mark really is a step.

These letters should go through the same numeric parsing as x and y, so bad values fail the same way. The test should check that "r>abc saut" and a comparison with no value, "e<", are rejected with "ligne 1" in the error. The runtime side still needs a look: the mark's time has to be stored, and the time of the last step has to be tracked when a step completes.